The compressor's processing code uses a compiler-specific inlining attribute on lambdas. That is a GNU extension, so the file probably does not build on compilers that reject it, MSVC in particular. The plugin should build cleanly on every toolchain we support, with the level detection and gain ramping behaving exactly as they do now. Any speed gain from the current arrangement is not worth losing portability. The audio output for mono and stereo input, and for blocks of any length, must not change.

Right now `process` wraps two hot loops in lambdas marked `__attribute__((always_inline))`. `sumSquares` accumulates the per-sub-block squared sums of the first and last channel into `sums[k]`. `rampBoth` applies the per-sample gain ramp to both stereo channels. Each lambda is called twice, once with the literal `kSubBlock` when the block is full and once with the runtime length, in the hope that an inlined fixed trip count lets the compiler unroll. The attribute's placement on a lambda is GNU syntax that non-GNU compilers probably reject, and the dispatch exists only to serve that trick.

I could keep the trick behind a portability macro or switch to `[[gnu::always_inline]]`. Either one still leaves compiler-dependent code and a duplicated call site whose benefit I cannot point to. It is simpler to write each loop once, inline, over `len` or `n`. The `C == 2` test becomes a plain if/else, with the comment placed above the stereo loop. The mono path stays as it is.

The summation order inside each loop does not change, so the results should match the current ones. For edge cases, `x1` is `in[C - 1]`, so for mono it aliases `in[0]`. A tail sub-block has `len` below `kSubBlock`. `n` can be short at the end of a buffer. None of these depend on the removed dispatch. A test should feed stereo and mono signals through buffer sizes that are and are not multiples of `kSubBlock`, and compare the output against reference output from the current code. It is also worth checking that the build succeeds on a non-GNU compiler.